Outside capture mode the view shows the picture but lets nothing be done to part of it. Before sharing a screenshot I can't blur out a password or a name, or trim it down to the window that matters. I want tools for that: drag a rectangle over the picture to pixelate it (or cover it in black), or to crop to it. Switching should be quick, from a toolbar or single keys (V to select, M for mosaic, C for crop, Esc back to select). Each edit should be one undoable step, and the cursor should show when a tool is active.

Right now, when the view is not in capture mode, `mousePressEvent` hands every press to `QAbstractScrollArea`. There is no release handler. `mouseMoveEvent` always goes to `OnMouseMove`, and `OnNcCalcSize` simply unsets the cursor. The view has no idea of a current tool, so there is nothing to hang a drag on. The document already keeps an undo history, and `RecordReplacement` records a whole-picture change, so the editing itself can sit in the document. The view only has to turn a drag into a rectangle in picture pixels.

I'll give the view a current tool, `m_tool`, starting at `ID_MARK_SELECT`. It also needs a block size, defaulting to `Redaction::kDefaultBlock`, and a flag for covering instead of pixelating. A left press with a tool other than select, on a document that has an image, starts a drag. Moves update the far corner and invalidate the view. The release acts on the rectangle. The document side is `Crop` and `Redact`, and block 0 means cover. After acting I call `Frame()->UpdateCommandUI()` so undo and the other commands refresh.

Mapping is the fiddly part. The picture is drawn offset by 10 pixels inside the view, the same offset the red frame in `OnDraw` uses, and the view scrolls. `PicturePoint` therefore adds the scroll bar values, subtracts 10 and clamps to the picture, so a drag that runs off an edge still lands on real pixels. I clamp against at least 1 so an empty size doesn't give an inverted range. `DraggedRect` normalises the two corners so that dragging up or left works, and includes both corner pixels. A plain click gives a 1×1 rectangle, so I act only when the width or height is greater than 1. That way a click with a tool never changes the picture.

For feedback I could reuse the capture-mode `DrawSelection`/`EraseSelection` pair. Those draw and erase incrementally on a DC, and they belong to capture mode's own behaviour. Outside capture the view repaints from `OnDraw`, so it's simpler to invalidate on every move and draw the outline there, one pixel outside the rectangle so it frames exactly the pixels the tool will take. I'll use a blue pen, which shows on light and dark screenshots alike. `SetTool` clears any drag, sets an arrow or cross cursor, and invalidates. `OnNcCalcSize` must restore that same tool cursor when leaving capture mode instead of unsetting it.

The keys V, M, C and Esc, with no modifiers, go in the non-capture branch of `keyPressEvent`. They should route through `Frame()->OnCommand` rather than calling `SetTool` directly, so the checkable toolbar actions stay in step. Probably the frame's handler calls `SetTool`, but that still needs checking. The frame also needs the second toolbar, hidden in capture mode, the new command IDs, and checkable actions. A release outside a drag, in capture mode, or from another button falls through to the base class.

Tests should pin down a few things. `PicturePoint` must honour both the scroll offset and the 10-pixel margin, and clamp at each edge. A reversed drag must give the same rectangle as a forward one. A click must leave the picture unchanged. Cropping must produce exactly the dragged width and height, corners included. Undoing a redaction must restore the original pixels of that area, and redoing it must hide them again. Switching tools in the middle of a drag must leave nothing applied.